The header that every command includes to declare its options pulls in CLI11's full header, along with the project's CLI support and argv helpers. The commands declare their options across many files, and each one pays seconds of compile time just to parse CLI11. Builds should stop paying that cost, and command files should not have to see CLI11 at all. A related wart should go too: a repeated option such as --set currently needs a hand-written CLI11 check, wrapped in string conversions, to validate each value. It should be able to take the same kind of converter that single-value options already use.

Today the declaration header includes CLI/CLI.hpp, cli_support.h and ctl_argv.h. Its member functions are all inline, and value, flag and list call CLI11 directly. The value template calls add_option_function, sets option_text and attaches a cli::Check that runs the converter on a scratch value. text forwards to value through a private AnyText. flag calls add_flag. list builds a TakeAll option, expecting one value per use, and records a ListBinding. Every file that declares options therefore compiles CLI11. DeclareValueOptions shows a second problem: to check each --set value it reaches back into CLI11 through ->check(cli::Check(...)) and converts ToSetting's QString complaint to a std::string by hand.

I want the header to forward-declare CLI::App and CLI::Option and include only ctl_args.h plus the standard headers it needs. The value template has to stay in the header, because it is generic over T. So I give it a non-template private helper, option, that takes a store callback and a complaint callback as std::function over QString, and the template fills them with lambdas around the converter. Conversion between std::string and QString, and the cli::Check wiring, move to a .cpp that alone includes CLI11. I considered moving the whole template out through explicit instantiations, but that would tie every new T to the .cpp. Type-erasing at the callback boundary is simpler. I also name the converter signature as a Convert<T> alias so value and list can share it.

text and flag become out-of-line declarations. list gains an optional Convert<QString> check that defaults to nullptr, so --set can pass &ToSetting directly, and lists without a check behave as before. The .cpp has to apply the check per value and skip it when it is null. The command-line file that actually parses argv and still uses cli_support.h and ctl_argv.h must now include them itself, since the header no longer brings them in. Any other file that leaned on those transitive includes probably needs the same care; a full build will reveal them.

Tests should pin down the user-visible behaviour rather than the header. A bad --set value must still be rejected with ToSetting's complaint after the option name, and a good one must be accepted. Repeated --set values must keep their order. A bad single value, such as a non-numeric millisecond option, must still give its complaint text. An unchecked list must accept anything.